A locked DIB block is judged usable once it holds its header and colour table. The pixel rows the header describes are never checked. A global block whose header promises more rows than it holds therefore passes. Anything that then reads or writes pixels from the first-row pointer can run past the end of the block. The usability check should accept only a whole uncompressed DIB: header, colour table and all rows inside the block. The start of the pixels should come from the same reading of the header that other DIB code in the project uses.

Right now `Usable()` checks that the block is locked and at least a `BITMAPINFOHEADER` long. It also checks that `biSize` is at least the header size and that `biSize + 4 * biClrUsed` fits in `size()`. `Pixels()` then returns `bytes_ + biSize + 4 * biClrUsed`. Nothing compares the row bytes, stride times |height|, against what is left of the block, and compression is never looked at. There is a second gap: using raw `biClrUsed` ignores the implied colour table when `biClrUsed` is 0 and the depth is 8 bits or less. In that case the pixel offset is wrong.

The DIB header now has `ReadPackedDib`, and the device context and sketch passes are moving to shared shape readers. That function rejects non-BI_RGB headers, a non-positive width, a zero or INT32_MIN height, and any block too small for the header, the colour table or the rows. So I'd rather have `Usable()` simply ask whether `Shape()` has a value than extend the hand-written arithmetic here. Reading the shape in one place keeps this class in step with the other consumers. `Pixels()` uses `Shape()->pixelOffset`, so it is only valid on a usable block; the comment should say so. `HeaderCopy()` can memcpy straight from `bytes_`, which lets the private `Header()` go. `Shape()` passes size 0 when nothing is locked, so a null block just reads as unusable.

Tests should cover three things. A block one byte short of its rows is unusable, and one exactly large enough is usable. An 8-bit DIB with `biClrUsed` 0 puts the pixels after 256 entries. A compressed header is rejected. Callers of `Pixels()` still need a look to confirm each one checks `Usable()` first.